When the Landlock version probe is refused with EPERM, the helper treats file-access restriction as failed. This happens under a service manager's or container's system-call filter. It should instead report restriction as unavailable and keep running under the system-call filter alone, as it already does when Landlock is absent or disabled.

RestrictFileAccess asks the kernel for the Landlock ABI version through SYS_landlock_create_ruleset with LANDLOCK_CREATE_RULESET_VERSION. When the result is below 1, it returns FileAccess::Unavailable only for ENOSYS or EOPNOTSUPP, and FileAccess::Failed for everything else. A seccomp filter from a service manager or a container runtime commonly answers the call with EPERM. So in those environments the helper counts the probe as a hard failure, even though it is really the same situation as Landlock not being built in or being turned off at boot.

I'm adding EPERM to the errno set that maps to Unavailable and leaving the rest alone. Other unexpected errors stay Failed, and the version-gated ruleset path is unchanged. I considered treating any error as Unavailable, but that would hide real problems. I need to check how callers handle Unavailable versus Failed so the helper really continues. A test should fake the probe returning -1 with errno EPERM and expect Unavailable. It should also check that an unrelated errno such as EINVAL still yields Failed.